The reading view (F9 to toggle, Shift+F9 to change theme, the "Aa" corner button, the settings panel, the settings in "Lekto.ini" and the reader's rules file for text adverts) lives as a scatter of members and methods on the main window class. That makes the window header long and hard to follow. It also means the view can be tested only through the whole window. The reading view should become a self-contained piece that the window owns and talks to. Its behaviour, messages and saved settings must stay exactly as they are today.

Today this file implements eleven methods of TFLekto: ReadingViewCreate, ToggleReadingView, NextReadingTheme, SetReadingStyle, ApplyWindowTheme, SaveReadingSettings, ShowReadingPanel, RefreshReadingRules, ReadingRulesFile, placeReadingButton and ReadingOutcome. They reach straight into the window's state: WB1 for the browser view, Panel1 as the button's parent, setPalette on the window itself, SideFile for both file paths, and ShowPassingHint for messages. The state they use (FReading, BtnReading, FReadingPanel, and the rule file's cached size and stamp) sits in the window's header next to unrelated things like full screen and resume. The header already has a comment slot, "the reading view and its settings", waiting for the feature to move out.

I plan to make a QObject, TReadingView, in its own header. It receives references to exactly what it touches: the TBrowserView, the window widget whose palette it themes, the area widget that parents the corner button, and the two file paths. The window works out the paths with SideFile and passes them in, so the new class needs nothing of TFLekto. I am choosing references over a back pointer to TFLekto. A back pointer would be the quickest move, but it would keep the tight coupling and stop the class from being built alone. The one thing that flows the other way is the passing hint, so I make it a signal, passingHint. The window connects that to ShowPassingHint, which keeps the "hint, then back to downloads" behaviour.

Building the object and starting it have to be separate steps, which is why there is a Start(). The constructor only stores its inputs. Start() then loads the settings, refreshes the rules and applies the style and theme, sets up the view's OnReadingView callback, creates the button and installs the TCornerKeeper filter on the view. The window has to call it at the same point where it used to call ReadingViewCreate. The panel is now parented to FWindow rather than `this`, because `this` is no longer a widget. The button goes under FArea, the way it went under Panel1 before. The TCornerKeeper filter and the timer for the given-up warning now hang off the reading view object. I need to check that this object lives at least as long as the view and the button, probably by making it a child of the window. Otherwise the corner keeper could call placeButton after it is gone.

Everything else keeps its logic. RefreshRules still compares size and stamp and leaves the rules in force when the file won't open. SaveSettings still syncs and checks the status. SetStyle still clamps the style, and it re-colours the button only when the button is visible. The messages stay word for word.

Other code has to follow. The window's header drops the reading members and TReadingPanel, forward-declares TReadingView and holds FReadingView. Its source includes readingview.h, builds the object, connects passingHint and calls Start. The F9 and Shift+F9 handlers, the rc:ReadingSettings command link and the printing path that reads FReading need a look, and all of them should go through FReadingView. The tests need access too, so I add Settings() and Button() accessors.

The tests should show that nothing changed in behaviour through the new surface. Toggle turns the view off and on again and keeps the page's own elements. F9 from the page flips Settings().enabled. Button() is visible on saved chapters and hidden on index pages. SetStyle changes the printed theme. The existing reading-view tests already cover these once they use FReadingView instead of the old members.